The main menu is hard to change. Its labels live in a fixed table, its screen hooks in a fixed-size array that only accepts codes 1 to 7, and "Change Configuration" and "Exit To Control Program" are special-cased by code number. Adding, removing or reordering an item means editing several places that must stay in step. I want the startup code to declare the whole menu once, with each item's label, its action, how it runs and whether it changes the work file. The menu should then size and number itself from that declaration, and existing callers that look up or replace an item's action should keep working.

Today `main_menu` hands `popup_menu` a fixed `kMainMenu` table of nine rows, with a header pair, a 99 sentinel and a hard-coded window height of 11. It then dispatches by number. Code 9 exits, code 8 opens `config_menu`, and codes 1 to 7 look up `g_actions`. An empty slot there pops up `show_not_built_notice`, and only code 1 triggers `after_work_file_change`. `set_menu_action` and `menu_action` are both capped at 7. So the labels, the action array and the special cases are three parallel descriptions of the same menu, and they can only stay in step by hand.

I'll replace them with a single vector of entries. Each entry holds a label, an action, a run mode and a flag for whether it changes the work file. `install_screens` will install that vector once. `main_menu` builds its `MenuTable` from the vector on every pass: item i gets row and code i+1 at column 2. The window height is the item count plus 2, one blank row above and one below. With nine items that gives the same 11 as before. Configuration and exit stop being special codes. They become ordinary entries that run plainly instead of through `run_screen`. The first entry carries the work-file flag, so `after_work_file_change` follows it the way it follows code 1 now.

I considered keeping the array and just widening its bounds, but that keeps the labels and the special codes separate from the actions. Making the entry the single source of truth is the only way reordering stays a one-line edit. The window-failure handling, which fatal-ends on `kNoWindow`, is now repeated in several menus. It should go through the shared `popup_menu_or_end` wrapper so that every caller ends the same way. That also depends on `MenuTable` becoming a growable list with no header counts or sentinel row, and on headings being built with `menu_heading`. The report-type menus have to move to that form too.

On edge cases: any code that `main_menu_entry` can't map, meaning below 1 or above the size, just loops. So does an entry with no action, which means the "not built" notice goes away and an unwired item does nothing. `set_menu_action` will bound-check against the current size and ignore codes outside it. `menu_action` will return null for them. `ScreenAction` is probably becoming a callable object, since actions are moved and copied. Before running an entry, I copy its action and its work-file flag. A test harness may swap that entry's action through `set_menu_action` while it runs, and that swap shouldn't pull the callable out from under the running call.

The rest of the work is in `install_screens`, which needs `config_menu` and `exit_to_control_program` visible. `exit_to_control_program` has to stay callable as a plain action. The header has to declare the entry type, the run-mode enum and the new accessors. Other menu tables across the project may still use the old header-and-sentinel form and need a look.

Tests should pin down the following:
- The menu shows the installed labels in order, with codes 1 to N, and its height is N+2.
- Choosing an entry runs its action, through `run_screen` only in screen mode.
- Only the flagged entry is followed by the work-file refresh.
- Configuration and exit still work.
- `set_menu_action` and `menu_action` respect the installed size at both ends, and an out-of-range code returns null.
- Replacing an action while it runs does not disturb the call in progress.